When the mesh catalogue could not be read, creating the order file still writes the working mesh types into it. Those types are not the schedule's real ones. The order file should get the catalogue's real types. If those still cannot be read, the file should not be written, and the user should be told why.

Right now CrearArchivoPedido calls FechaDeHoy, opens ArchivoPedido and writes straight away. It never checks whether the mesh catalogue failed to read, which is when MallasNoLeidas holds a message. In that state the working Mallas table is not what the schedule would have had, so the pedido file carries wrong mesh types. Saving the cartilla gets the same guard. Saving a library already refused in this state.

I don't want to simply refuse while MallasNoLeidas is set. Instead I call ReleerMallasNoLeidas first, which tries the catalogue again without a message of its own. If it returns NoLeidas, I show "No fue posible escribir el archivo " plus the path, then the MallasNoLeidas text, and return false before any file is opened. If it returns Leidas or LeidasAhora, writing goes on with the working table. The only new dependency is the CatalogosEdicion header. A test should pin three cases. With an unreadable catalogue, nothing is written and false is returned. With a catalogue that reads on the retry, the file gets the catalogue's types. With no failure pending, output is unchanged.